Target choice and the per-frame turret update cost more than they should in large battles. Every targeted module scores each candidate in turn, and the hit-chance estimate is reached through a member call per candidate. The update also asks the clock for the frame time twice: once to settle the turrets and once more in the "can this module act" check. Please trim this per-frame overhead. Target picks, hit chances and the act/skip decision must stay exactly as they are, bit for bit, because battle outcomes are replayed from them.

Today SIM_TargetedModule::HitChance computes the estimate in place. A null candidate gives zero. Otherwise the base chance is 0.02, which is replaced when the candidate's speed is at most trackingSpeed. In that case it becomes one minus the speed ratio, or 1.0 when trackingSpeed is zero, because a fixed turret still hits a stationary ship, and a fully cloaked target quarters it. The result is then scaled by hull size, clamped over 256. The candidate scoring inside target choice calls HitChance for every candidate, so this member call probably sits on the hottest path of the module. Separately, Update reads FrameTime() into a local and passes it to SettleTurrets. CanAct then calls FrameTime() a second time just to test that it is positive.

I want to move the body into a free function in the anonymous namespace next to IsFullyCloaked. It takes trackingSpeed and the candidate and is marked always_inline, so the scoring loop gets the arithmetic inlined with no call and no this-pointer indirection. HitChance stays as a thin wrapper around it, so any other callers keep working. This is better than duplicating the formula into the scorer: one copy means the two paths cannot drift apart. It also needs no change to any declaration that outside code relies on. The operations and their order must stay identical, so the floats come out the same, including the null case, the zero-trackingSpeed branch and the cloak factor.

For CanAct I will pass the frame time in rather than have it call the clock again. Update already holds it, so the check reads the same value SettleTurrets used. That also removes any chance of the two reads disagreeing. The declaration in the header changes to take a float frameTime. Any other caller of CanAct needs a look and must pass the current frame time. The early returns for a missing ship, dead health, ECM shock and an ended campaign battle stay in front, unchanged.

A test should confirm that HitChance returns the same bits as before for a null candidate, for a moving target faster than the tracking speed, for a zero tracking speed against a still ship, and for a cloaked target. It should also show that target scoring and the chosen target are unchanged. Finally, CanAct should return false for a zero frame time and true for a positive one when nothing else blocks it.